The firmware and boot upgrade declares the upload done as soon as the send queue is empty, not when the device has confirmed the last block. When the CAN adapter refuses or drops frames, the upgrade can ask for the checksum or verify the boot while bytes are still missing. A stalled transfer always blames the adapter and quotes a fixed time, even when the cause is different or the stall limit is configured otherwise. A failed run still logs "Process Terminated". Every failed upgrade or boot update should end with a clear failure line naming its real cause, and a firmware run should warn that the device may remain in its boot loader.

Today `FWTimer1_Timer` moves on from states 2, 5, 31 and 32 as soon as `P.File_Envoi_Empty()` is true. `Step_At_Once` does the same in the fast path, using `P.Ring_Write == P.Ring_Read`. That used to be enough, because a block left the ring only once it was sent. The protocol side now follows each write block, and each read inside a transfer, until the device confirms its bytes. When the adapter refuses frames, it sends the block again from the unconfirmed point. So an empty ring no longer means the data is on the device. If I keep the old test, the upgrade will ask for the checksum, log "E2PROM/Flash data wrote", or start the boot read-back over a hole in memory. I add `!P.Awaiting_Confirmation()` to all six readiness checks, in both the timer and `Step_At_Once`. The checks stay in step with each other. States that wait on other things, such as the boot loader entry or the checksum answer, keep their own conditions.

The stall test in `Waited_Too_Long` counts ticks against `WAIT_LIMIT_TICKS` whatever the wait. Its message hard-codes "no answer from the device for N s through the CAN adapter", built from `TRANSFER_STALL_MS`. That wording is wrong when the device itself is silent, or when the adapter refuses rather than goes quiet. It is also wrong when the configured limit differs from the constant. For transfer waits I take the limit from `P.Stall_Limit_Ms` in 500 ms ticks. I floor it at one tick with `std::max` so that a very small setting cannot make the wait zero. The reason text comes from `P.Stall_Reason()`, so the protocol, which knows what actually happened, names the cause. Non-transfer waits keep `WAIT_LIMIT_TICKS`. The toolbox drops its own "keeps refusing frames" path, which probably means stall and refusal reporting now meet at one place. That still needs a look to confirm.

Failure reporting is uneven. Only `Abort_Because` adds the boot-loader warning. A plain `Abort` from a stall or queue failure says nothing about the device's state. State 20 prints "Read and reset device for finish update." and "Process Terminated." even when the run did not succeed. I move the warning and a final "Upgrade failed." or "Boot update failed." line into one helper, `Log_Failed`. I call it from `Abort` after the cause line, and from state 20 when `succeeded_` is false. `Abort_Because` then only builds its prefixed line. The device is still identified and read in state 20 either way; only the log wording depends on success.

Deciding "boot or firmware" through `Boot_Run()` is fragile. It is probably derived from the current state, and by state 20 or after an abort that state no longer tells which run this was. I keep a `bootRun_` member instead. `Enter(30)` sets it. `Enter(0)` while not running clears it, so a fresh firmware run starts false and a state-0 entry in the middle of a run cannot wipe it. I need to check that a boot run really always passes through state 30 before any failure can be reported. Otherwise a very early boot failure would read as a firmware failure.

Edge cases need care. A block that the adapter rejected outright still leaves the ring and is resent from its tracked copy, so the ring is not advanced again on the resend. Reads outside a transfer, such as the keep-alive, are not tracked, so they must not hold up the states. An abort during a resend must clear the queue and drop pending sends, which `Abort` already does after logging.

The end-to-end test should pin several things down. A short refusal run or a short adapter silence is ridden out, and the upgrade of the whole code area ends in success with every byte right. A persistent fault ends within the stall limit of the last progress, with a reason naming the true cause. Nothing more is sent after that. The log ends with the failure line, plus the boot-loader warning for firmware runs, never "Process Terminated." The checksum request must not appear on the line before the last block is confirmed.